Three parts of the project each carry their own code for opening an iconv converter and pushing text through it: the KAKASI reading service, the EDICT dictionary reader and the CP932 codec. The copies differ in small ways: buffer growth, how bad bytes are handled, how a failed open is reported. That makes them hard to trust and easy to let drift. I want one shared way to open a converter and convert a whole string. It should offer a choice between failing on a bad character and leaving it out. Each caller should keep the behaviour it has today.

Right now the KAKASI reading file defines its own IconvCloser, an Iconv alias over unique_ptr<void>, and an openIconv that returns an empty handle on failure. Its convert function resets the descriptor's state and starts with a buffer of twice the input plus 16. It doubles the buffer on E2BIG and gives up on any other error. The CP932 codec has a near-identical closer and alias, but its openIconv throws runtime_error instead. The EDICT reader takes a third path. It holds a unique_ptr with iconv_close as the deleter and opens "UTF-8//IGNORE". On EILSEQ or EINVAL it steps past one input byte and carries on. Its output buffer is fixed at twice the input plus 16. If that fills up, it reports the file as undecodable.

These are one job written three times. I'll move the handle type, the opener and a whole-string conversion into common/iconv_text.h. The opener returns an empty Iconv on failure, because two of the three callers want to test for that rather than catch an exception. Conversion takes a BadInput choice. Fail returns nullopt, as the KAKASI code needs. Skip drops the offending byte and keeps going, as the EDICT reader needs. The growth loop and the state reset from the KAKASI convert seem the right base, since they already handle output of any length.

I could have made the shared opener throw, like the codec's, and had the other two catch. But an empty handle is the plainer contract, and the codec is the only caller that wants an exception. So the codec keeps a small openOrThrow wrapper that throws the same "iconv cannot convert X to Y" message. openDescriptors then calls that wrapper. Any other code in the codec that used the old local handle() helper on a descriptor still needs a look, because that helper goes away.

In the EDICT reader I'm dropping the "//IGNORE" suffix and opening plain "UTF-8" from "EUC-JP". Skip mode now does the skipping, so behaviour no longer rests on an extension that varies between iconv builds. I need to check that Skip treats EINVAL like EILSEQ: a truncated multibyte sequence at the end of the file should be dropped, not fail the read, matching the old loop. One behaviour does get better. A file whose UTF-8 output outgrows the first buffer now converts instead of producing the "cannot be decoded as EUC-JP" error. That error remains only for a genuine iconv failure. The "iconv cannot decode EUC-JP" message for a failed open stays.

On the KAKASI side, the second conversion takes result.get(), a C string from kakasi_do. The helper should accept a string_view so it stops at the terminator as before. Nothing else about that service changes: it still rejects text containing a zero, and still requires both descriptors, readable dictionaries and the single-use flag before it builds the service. The iconv.h and cerrno includes leave both the reading file and the EDICT file, since neither touches iconv directly anymore.

Tests for the shared helper should cover these points. Fail returns nothing on an invalid byte. Skip leaves out exactly the bad byte and keeps what follows. An incomplete trailing sequence is dropped under Skip and fails under Fail. Output longer than the first buffer arrives whole. Empty input gives an empty string. An unknown encoding name gives an empty handle. An EDICT file with a stray byte should still load its other entries. The codec should still throw its message when CP932 is unavailable.